Rings drawn on the GPU layer are now four separate tinted, rotated blits, and their position and size are rounded to whole pixels so the quarters meet without a seam. That snapping loses sub-pixel placement and size. I want each ring drawn in a single call, positioned at fractions of a pixel, and still with no seam between the quarters.

Today ringOnGpu rounds the centre and the diameter to device pixels, returns early when the rounded size is below one, and draws four quarters with gpuBlitMirroredTinted. Two of those calls rotate the quarter by 180 degrees, with or without a horizontal mirror, to get the lower half. Each one goes through copyEx and an SDL_Rect, so the rounding is needed to keep the edges aligned. gpuBlitQuads already draws many copies of a texture with float vertices in one call, but it can only draw them unflipped. If I give GpuQuad flipX and flipY fields, defaulting to false, and swap the u and v coordinates when they are set, the ring becomes four quads that share exact corner coordinates. Then the quarters meet with no rounding, and the rotation is not needed.

After that the only caller of gpuBlitMirroredTinted is gone, so I remove it from the header, remove its definition, and drop the tint parameter from copyEx. Existing GpuQuad initialisers that give only the four doubles still compile because the new fields have defaults, but their users are probably worth a look. A test should check that each flip combination samples the mirrored corner and that a ring centred at a fractional position shows no gap or overlap between quarters.